When a writer finds a row of the shared queue damaged, the capture keeps no trace of it. Today a thread records only its passes, sleeps, lock waits and hand-overs, and semaphore waits and releases. So a lost update or a torn row cannot be tied to the race that caused it. I want each thread to record the first damage it finds in a row after it writes that row back: the row, whether the row was overwritten or torn, which refill of the queue it follows, and whose copy the write-back carried. Each pass should also say which queue pairs it ran, so the trace can draw an arrow from the copying pass to the damage.

Right now an Event is a begin, an end, one 64-bit link and a Kind. The kinds cover passes, sleeps, lock waits, hand-overs, semaphore waits and releases, and each kind but Sleep already spends link on its own meaning. A pass uses it for the lock entries it made, and a hand-over or release uses it for its number. Nothing records queue damage. A Pass also does not say which of the thread's copier pairs it covered. Even if the thread that found a damage names the other thread and that thread's pair, nothing in the capture places that pair in a slice on the other thread's track.

The fix has two parts. The first is a new instant kind, RowDamaged. It carries the row, whether the row was overwritten or torn, the refill count, the other thread's capture number and the other thread's pair. The second is to have each Pass record its pair numbers before its first pair and after its last. The damage event needs more room than link gives it, and the pass needs a second word next to its lock-entry count. So I am adding a second 64-bit field, detail, to Event rather than squeezing everything into link.

I also considered a separate ring for damage, so that Event stays small. I am rejecting it because one ring per thread keeps that thread's events in order with its passes, and the trace writer already depends on that order. The cost is eight more bytes per event, which I accept.

The packing works like this. For a damage, link holds refill in its high 32 bits, the Damage value in the byte starting at kDamageShift (16), and the row in the low 16 bits. Detail holds other in the high half and otherPair in the low half. For a pass, detail holds after in the high half and before in the low half. Small inline helpers do the packing and unpacking in both directions: packed, queuePairsOf, damageEvent and rowDamageOf. With them, the capture code and the trace readers can never disagree about the layout.

There are a few edge cases. Pair numbers wrap at 2^32, so holdsPair must not compare them with a plain less-than. I use unsigned subtraction instead: pair − before − 1 < after − before. That test is correct across the wrap. It also gives an empty range when before and after are both 0, which is what "the pass does not say" should mean. A damage whose other is 0 names no thread, so the trace draws no arrow for it. Damage names are "fila alterada" and "fila rota", kept in one place for the lists and the trace.

Other places have to change with this. ThreadCapture::passEnded needs to take the pair numbers, and a new rowDamaged call must push the event and count firstDamages in the counters. The trace stream must treat RowDamaged like a lock wait, held back until its enclosing pass arrives. It must also draw damage arrows in their own category and place the arrow's start at the pair's share of the copier's pass. The tests to add: damage packing round-trips through rowDamageOf; holdsPair works across the wrap and on the empty range; and in the trace, an arrow appears when the copier's pass comes in the same piece or a later one, and none appears when that pass was already written or never came.